The code base mixes two brace styles for function bodies. Most types already open their braces on the same line, but function definitions are not consistent about it. In the Jet database tests, and in the database, helper-runner and dump-tool sources, each function's opening brace sits at the end of its signature. The wanted convention for free functions, member functions, constructors and destructors with multi-line bodies is the opening brace on a line of its own. I'd like these files brought in line with that, with no change in behaviour. Mixed styles make reviews noisier and invite formatting churn in unrelated changes.

Right now every multi-line function definition in the Jet test file opens its brace at the end of the signature. That covers the helpers `jet` and `column` and the test slots such as `unicodeText`, `storedOrderOf512Rows`, `nulls`, `memoNumbersAndBinary`, `emptyDatabase`, the `damaged` and `helperFailures` pairs with their `_data` companions, and `helperMissing`. The same pattern runs through the `Database` implementation, the Jet backend with its `Pipe`, `AnswerReader` and `JetBackend` classes, and the dump tool's `cellText`, `listTables` and `dumpTable`. Class declarations such as `class TestJetDatabase : public QObject {` keep the brace on the same line. The target style is therefore the one where type definitions stay attached and function bodies get their own line.

Nothing here is a bug. The need is consistency across the files that change together, so that a formatter run or a later edit does not reshuffle braces as a side effect of real work. I'm doing the whole set in one pass rather than file by file as they are touched. Piecemeal reformatting would spread whitespace noise across many unrelated reviews.

I'm deliberately leaving one-line inline bodies alone. Examples are `void init() { Database::setHelperDir(...); }`, `int readEnd() const { return m_read; }` and `QStringList tableNames() const override { return m_tables; }`. Splitting those would bloat short accessors without helping readability, and the convention I'm applying only concerns bodies that already span several lines. Lambdas inside expressions, like the one passed to `test::errorOf`, also stay as they are.

Constructors with member-initializer lists need some care. In `AnswerReader` and `JetBackend` the brace currently hangs off the last initializer, as in `, m_path(path) {`. The brace should drop to its own line, aligned with the constructor's indentation, after the initializer list. Specifiers are another edge case: `[[noreturn]]` free functions, `const` members, and `override` members such as `readTable`. The brace moves below the full signature, qualifiers included, and the attribute and qualifiers themselves stay untouched.

Beyond the files I'm editing, other sources in the project probably still use the old form. They deserve a look, and so does whether the project's formatter configuration encodes this rule. If it does not, the configuration likely needs the matching setting, otherwise a later run would put the braces back. I won't assume what that configuration currently says until I check it.

Testing is simple because behaviour must not change at all. The existing Jet tests are the guard: unicode text, the 512-row stored order, null handling, memo and binary values, the empty database, the damaged-file rows and the helper failure cases. They should all build and pass exactly as before. A clean compile with no new warnings, plus a whitespace-insensitive comparison showing only brace placement and line breaks moved, confirms no token changed.